The data-aware HTTP components, the grid and the select list, are not on the package's palette page. Form files that name them or the data-access classes they use (TDataSource, TMemDataSet) cannot be read after start-up, because those classes are not registered. They should be registered the same way the other placeable components are.

Today the package test expects the palette page to hold only the filters, THttpSelect, THttpInput, THttpMaster and TGeneralHttpEngine. After HttpReg::Initialize it checks that FindClass resolves only the engines, THttpSelect and THttpMaster. The HDBUtils unit has start-up and finalization steps, but its Initialization only counts calls and registers nothing. It also has no palette registration. As a result, THttpDBGrid and THttpDBSelect never appear on the page, and a form file naming them, or naming TDataSource or TMemDataSet, has nothing to look up.

I will follow the existing pattern rather than add a special path. Initialization registers the two components and the two data-access classes that need no database library, guarded by gInitCount so that a repeat start-up does nothing. A Register function in HDBUtils puts the two components on PalettePage. The package registration probably needs to call it between THttpMaster and TGeneralHttpEngine so the order matches. The test should pin that exact page order and check that FindClass returns each of the four new names and that each class's Name() matches.